Every question-window test class (Frm1, Frm2, Frm4, Frm6, Frm7, Frm9 and possibly others) repeats the same fixture code. Each one builds a temporary drive, points WINKORA_DRIVES at it, creates the VEK-TMP working folder, fills in a two-question lesson, resets the recording prompt, starts the error file and defines its own errorLines() helper. The copies drift easily and make new window tests tedious to write. I want that shared setup to live in one place, so each test only states its question number and, where it needs one, the lesson heading.

Right now the Frm7 test's init() builds everything by hand. It creates a QTemporaryDir and exports its path as WINKORA_DRIVES. It creates drive_c/VEK-TMP and resets ProgramState with workingFolder "C:\VEK-TMP\". It sets the questionFolder to the temp dir, mode and tipsSwitch to 1, the heading to "Kreis", questions to F1.007 and F2.007, and currentQuestion to 1. It also clears the RecordingPrompt and starts the ErrorFile. The class owns m_dir, m_state and m_prompt, plus an errorLines() helper that reads the error file back through readLesson. The other frm test classes carry near-identical copies. The differences are the question suffix, the heading and whether programFolder is set, and some of them set no heading at all.

I'll pull this into a QuestionDriveTest base class in questiondrive.h under wk::testing. It will own m_dir, m_state and m_prompt and provide errorLines(). A resetDrive(suffix, heading) call returns bool, so init() can wrap it in QVERIFY just as the ErrorFile start was checked before. The heading has to be optional, because Frm4 and Frm9 pass only the suffix.

Frm7 keeps its extra setup after resetDrive. It still sets programFolder to the temp dir, clears the tips and hooks up tip1 and the symbol font files. The tests need not change. They should still see the same working folder and question list, the same heading "Kreis" and an empty error file at the start of each test. Each test must get a fresh temp drive, so the base class has to rebuild m_dir on every call rather than reuse it.